The analysis window shows the reference tree and the resampled trees only as indented text tree views, and there is no way to get results out except through the clipboard. Users want to see each tree drawn graphically next to its text view, and to zoom that drawing. They also want to save the current tree as Newick, SVG, PNG or PDF, the distance matrix as TSV or PHYLIP, and a text report, all to files. Saving should work from a context menu on the drawing and from the main window's File menu. This matters because results need to go into papers and other tools.

Today the reference-tree page puts a list box and `tviewRefTree` in a vertical layout. The "Trees" page puts its panel and `TreeView` in the vertical `Splitter1`. Selecting a line in `lboxTrees` calls `analysis_.SelectTreeLine(row)` inside `Guarded` and refills the text tree, but ignores whether that call succeeded. The only way out of the window is the clipboard: Copy2 and CopyTree1. I want a drawing beside each text tree. I will put each text tree and its drawing into a horizontal splitter, with the drawing taking the stretch, and the splitter goes where the bare tree view used to be. A separate tab would hide the link between the text tree and the drawing, so I prefer the splitter.

The core already lays a tree out as a `TreeDrawing` of lines and texts, and the export code builds SVG from it. So the screen view, PNG and PDF can all paint that same structure with QPainter, and the screen cannot drift from the saved file. One `ShowDrawings` method refreshes both views. The reference tree is always drawn. The listed tree is drawn only when `drawnTreeLine_` is a valid row. That index has to be reset to -1 everywhere the list is rebuilt: in `AfterReading`, in `RefreshResults`, and on both paths of `sgrdShodyDblClick`. Otherwise a stale row would draw an unrelated tree. In `lboxTreesClick` I keep the row only when `Guarded` reports success. `ShowDrawings` must return early while the views are still null, because it can run during construction.

Saving has one path with three parts. `SaveTree`, `SaveMatrix` and `SaveReport` take a path, and the first two pick the format from its extension. An unknown extension gets a message and returns false without writing anything. All three go through `SaveFile`, which refuses while a job is running and writes atomically under `Guarded`, so a failure shows up as a message rather than a half-written file. For PNG and PDF, an empty drawing throws `ExportError` with a hint about what to compute or select first. The menu items are disabled in that case anyway, but the File menu calls this code without those checks. Which tree gets saved depends on `CurrentTreeSource`: the listed tree only when the "Trees" page is current and a row is drawn, otherwise the reference tree.

The dialogs remember the last folder. When the typed name has no suffix, I append the extension from the selected filter, so "tree" saved under the PDF filter does not fail the extension check. `SetCaption` also records `SourceName` for the report. Paste clears it, because pasted data has no file behind it. The header needs the new members and public methods. The main window needs File menu items that act on the active analysis window, with a message when there is none.

Edge cases to handle:
- The context menu is built per request, so its enabled state reflects the busy flag at that moment.
- Matrix saving is disabled when the matrix has no names.
- The extension parsing stops at a space or a closing parenthesis in the filter text.

Tests should check these behaviours:
- Each extension yields the expected format, and an unknown one writes nothing.
- PNG and PDF saves with no tree fail with the message.
- The listed drawing clears after `RefreshResults` and after a failed selection.
- `CurrentTreeSource` follows the current page.
- A name without an extension gains the selected filter's extension.
- The File menu commands reach the active window.